Today the point-series tool and the discharge-map tools each report failures their own way. They use an ok flag with a message, an optional console line, a three-way answer, or a plain bool. Each also reads the hourly discharge grid file by itself. The reporting should be made uniform across these helpers, and the discharge file should be read through one shared reader. Errors would then be produced and passed up the same way everywhere.

The header I'm editing declares `readCellNumber`, which returns a `CellNumber` struct carrying `ok`, `value` and a console `message`. It also declares `writePointSeries`. That function takes a raw `std::istream` for the discharge file and returns an optional string: the failure line when the file ends early, nullopt otherwise. The discharge-range and map-renderer headers have their own variants of the same idea. I want every one of them on the project's common `Status`/`Result` types from "common/status.h". The cell number becomes `Result<std::int32_t>`, and the series writer returns `Status`.

The series writer should also take a `DischargeReader&` from "common/discharge_files.h" instead of an istream. The renderer's new code suggests the reader knows its cells per hour and the file's name, and that `readGrid` builds the early-end error itself. Callers then construct the reader once and get a consistent message. The caller still checks `series` itself, as the doc comment says. The `CellNumber` struct and the `<optional>` include go away. The implementation file and the main program probably need updating to construct a reader and print `Status` messages. The fuzzer already traps if an ok column or row falls outside 1..count. A test should pin that range check, the refusal on end of input and on a non-number, and the failure of `writePointSeries` when the file is short.